The five input-dialog handlers (target base, latitude, longitude, security altitude, altitude above target) each mix two jobs. They read and range-check the typed text, and they also update the display's state and replan. Because of this, the acceptance rules cannot be checked or reused without a live display instance and the host behind it. I want reading the typed value split out from acting on it, so the rules stand alone and can be tested on their own. What the pilot sees must not change: the same accepted ranges, and a refused entry still leaves every field as it was.

Today each `ArvexMFD::Set…` member in this file does everything. It parses with `ParseDegrees` or `ParseKilometres` and rejects values out of range. Latitude accepts -90 to 90 and longitude -180 to 180, both ends included. Security altitude needs at least 1 km and altitude above target at least 0. The member then writes the fields and conditionally calls `RecomputePlan`. The parse-then-check step appears twice for degrees and twice for kilometres, differing only in the limit. Everything depends on `ArvexMFD.h`, so even a question like "is 90.0 accepted?" needs a constructed instance.

I want this file to hold only the reading side. The entry functions take the text and return true with the value written to an out-parameter, or false with the out-parameter untouched. Two private helpers carry the shared shape. `ReadDegreesWithin` takes a symmetric inclusive limit. `ReadKilometresFrom` takes a minimum in whole kilometres and returns metres as `n * 1000` in double. Writing the output only on success keeps the promise that a refused entry changes no field, even when a caller hands in a live field directly.

I could instead factor a helper inside the members and leave them here. But then the file still drags in the display class and the host SDK, and testing the rules still needs the fixture. The target-by-name handler is different in kind: it asks the host through `oapiGetBaseByName` and `oapiGetBaseEquPos`. So it is not a pure reader. It belongs with the other handlers in the input file, which already owns the dialogs and is where state changes and replanning belong. This file then includes, besides `<cmath>` and `<cstdlib>`, only its own new header, `parameter_entry.h`. Angle conversion with `kDegPerRad` also leaves this file. The constant probably now lives in `constants.h`, which the class header includes.

The handlers in the input file must keep every side effect exactly. Latitude sets `tgtLatDeg`, `tgtLat` (degrees divided by the module factor) and `tgtLatSet`. It clears `targetBase`, resets `solverStarted` and sets `searchDir` to +1. It replans only if `tgtLngSet`. Longitude is the mirror image. Security altitude replans only when `TargetComplete()` is true. Altitude above target deliberately does not replan, because the in-flight solver picks it up on its next run. Target by name sets both flags, fills `tgtLng`/`tgtLat` and their degree copies, resets the solver and replans. A null name is refused. I need to check that the moved versions keep the order in which the degree fields and radians are derived, and that `parameter_entry.h` declares the four readers in the `arvex` namespace.

On edge cases, the bounds stay inclusive on both ends, so exactly ±90 and ±180 are accepted. The altitude-above-target minimum of 0 km means "0" is valid. Values just beyond the limit must be refused. Anything `ParseDegrees` or `ParseKilometres` already rejects stays rejected, since the readers defer to them first.

Tests should pin down the readers directly, without a display. They should check acceptance at each exact bound, refusal just outside it, and refusal of text the parsers reject. They should confirm the out-parameter is unchanged after a refusal and that kilometres come back as metres. The existing ground-plan tests that enter targets through `SetTargetLatitude` and `SetTargetLongitude` should keep passing unchanged. That shows the handlers still accept the same text and replan the same way.